Our office keeps its tax data in one folder shared through a Unix group: the folder is setgid and group-writable, and several people in the group work on the same records. That breaks today. Every file the store writes is private to whoever wrote it, and every folder it creates is private too, so colleagues lose access after each save. Replacing a file also drops whatever mode and group it had. Saved and copied files, and new subfolders, should follow the folder they live in, whatever each person's umask. A private data folder must stay just as private as it is now.

Right now every path that makes a file passes a fixed 0600. createExclusively and copyFile call open with 0600, and replaceFile relies on mkostemp, which also creates 0600. The umask can only narrow that further. replaceFile then renames the temporary file over the target, so the new inode replaces the old one's mode and group. createFolder calls mkdir with 0700. In a group-shared folder, each save therefore leaves a file that only the writer can read, even though setgid gives it the folder's group. The header comment even says files are 0600 and folders 0700 on purpose, so that comment has to change along with the behaviour.

My rule is simple. If the target already exists as a regular file, the new file takes that file's permission bits (st_mode & 0777) and its group. Otherwise it takes the parent folder's bits masked with 0666, which drops the execute and special bits and leaves the group alone. That way the kernel's setgid inheritance supplies the folder's group. I set the mode with fchmod and fchown on the open descriptor. Both ignore the umask, unlike the mode argument to open, and working on the descriptor avoids a second lookup by name. A private 0700 folder still gives 0600 files, so the default stays private. For createFolder, I stat the parent before mkdir and then chmod the new folder to the parent's bits & 07777, so setgid carries down to subfolders. createFolders keeps making each missing folder 0700 according to its comment. I should check that it doesn't go through createFolder.

Order matters. In createExclusively and copyFile I have to read the mode before the open with O_CREAT, because afterwards the path exists as the fresh 0600 file and would be treated as the thing being replaced. In replaceFile I read the mode of the target, not of the temporary file. When copyFile hits EEXIST it falls back to replaceFile, and that already picks up the existing file's mode. Failures of fchown and fchmod are ignored on purpose. A FAT stick has no groups or modes, and a writer who isn't in an existing file's group can't chown to it; neither should fail a save. If stat fails on both the file and the parent, the default stays 0600.

The other side is the test helper. exitStatusAsOrdinaryUser currently forks and drops to nobody with no supplementary groups. I'm generalising it into exitStatusAs, which takes a uid, gid, group list and umask, and reports whether running as someone else was possible at all. Only root can switch users, so these tests have to skip cleanly otherwise.

The tests should pin down four cases. A user who is in the folder's group, working under a strict umask, writes into a 2770 folder and gets a 0660 file owned by the folder's group. A file that already has a mode such as 0640 and its own group keeps both after a replace. A 0700 folder gives 0600 files and private subfolders. A subfolder created under a setgid folder keeps setgid.